When the input is given as an @list file, the list is opened and read twice: once by the check that refuses to let a protocol or output copy overwrite an input, and again when the run starts. If the list comes from a pipe or FIFO, the check consumes it and the run sees an empty list. If the file changes between the two reads, the names that were checked are not the names that get processed. The list should be read once, and both the safety check and the run should use that same content.

Right now `Seznam` wraps an open `FILE*`, and `dalsi` pulls words from it lazily with `getc`. `zkontroluj_prepis` calls `Seznam::open` on the list, walks its words until it reaches a "..." that is not the first word, and then drops the object. Later `otevri_soubory` calls `Seznam::open` on the same path again and stores the result in `st.linsoub`. Two opens and two reads are the cause. A non-seekable source can only be read once, and a regular file can be rewritten between the check and the run.

My plan is to make `Seznam` read the whole file into a string when it is opened and then hand out words by position. `open` still rejects a failed `fstat` or a directory. It now also treats an `ferror` after reading as a failure, closes the file in every case, and returns null on failure. `dalsi` skips whitespace and takes the next run of non-whitespace characters from the string, casting to unsigned char before calling `isspace`. `zkontroluj_prepis` keeps the opened object in `st.linsoub` so the run continues reading from it. To collect the names without moving the run's position, I add a const preview that iterates over a copy. I considered rewinding the `FILE*` instead, but that does not work on a pipe, and it still leaves a window for the file to change. Reading once into memory fixes both problems. `otevri_soubory` opens the list only if `st.linsoub` is still unset, and it keeps its `nelze_otevrit` error path for the case where opening fails.

I am also changing how `vstupy` is seeded. It now always starts with `st.s_vstup` exactly as typed, even for an @list. My reading is that when the list is empty or unusable, the typed name is probably what the run falls back to as its input, so it should be checked as well. That still needs confirming against how the run handles an empty list. In the header, the class needs a constructor that takes a string, the `text_` and `pos_` members, and the preview declaration. The class also has to be copyable, which should follow naturally once it no longer owns a `FILE*`.

Tests should cover these cases. A list supplied through a FIFO must have its names both checked and processed. A list whose first word is "..." must keep that word while a later "..." stops the check. An output that collides with a name in the list must still be refused. A directory or unreadable list must still give the cannot-open error. Words separated by mixed whitespace, including bytes above 127, must split the same way they did before.